The test for quitting during a stage load relies on a big stage file being slow enough to read that the quit arrives mid-read. That timing is unreliable and the file is costly. Tests need a way to hold the reader at a placed cell, so the cancel is checked deterministically on a small stage.

ReadLayer walks each cell of a layer. Before reading, it checks StageReadCancel and marks the file damaged if the flag is set, then breaks once the file is damaged. The quit test currently saves a 512×9×64 stage and hopes the dispatched WM_QUIT sets the cancel flag while cells are still being read. Whether it does depends on timing. I want a hook the test can set. The reader calls it at the top of each cell iteration, before the cancel check, so a test can block there until cancellation happens and then see the read stop at that very cell. A plain function pointer in a std::atomic is enough, loaded relaxed like the cancel flag. When it is null, which is the normal case, the loop only pays one extra load per cell.

The declaration goes next to StageReadCancel in the header. The test sets the hook to a function that counts calls and sleeps until StageReadCancel is set, with a 10 s cap. It should check that the pause ran exactly once, since the reader stopped at the first cell. It should also clear the hook in TearDown and before the follow-up load, which should then read the small stage fully, 8×4 characters.